The window-system abstraction (window handles, thread and process ids, the text-copy helper) sits in a separate platform namespace, but it belongs with the single-instance code that uses it. Tests and implementations should refer to it from the instance namespace, so the instance feature stays self-contained.

Right now this test's fakes override the window-system interface in terms of platform::WindowHandle, and FailingTitles fills its buffer through platform::CopyWindowText. CyclingDesktop::GetWindowNext and FailingTitles::GetWindowTextW both derive from RecordingWindowSystem, and their signatures must match the base interface exactly, or the override keyword rejects them. Since the interface, its handle types, and CopyWindowText move into the instance namespace, these two fakes have to follow. RecordingWindowSystem itself probably changes the same way in its own file, and that still needs a look. I am only renaming the qualifiers here. I am not adding a using-declaration or an alias, which keeps this file spelling the namespace out in full, as it already did, even though other call sites declare using instance::WindowHandle.

Behaviour stays the same. The cycle guard still stops after its 10,000,000 steps. FailingTitles still writes a partial title for window 2 and returns 0, so a failed GetWindowTextW still counts as having no title. The existing tests need no new assertions. If they compile against the moved interface and still pass, that shows the move kept the contract intact.